The song tool's render command writes its audio through its own temporary-file-and-rename code, and that code falls short in several ways. Ctrl-C mid-render leaves a stray temporary file next to the output. Output to a FIFO or device is not handled. Naming the score itself as the output replaces the score. A bad output path is reported only after the score has been parsed. Render output should behave like the capture tool's: nothing is left behind on failure or interrupt, FIFOs and devices work, self-overwrite is refused, and error messages read the same way.

Today `song_tool_render` reads the score and parses it. Only then does it build a temporary name with `mkstemp` on `out + ".XXXXXX"` and fix up the mode using `umask`/`fchmod`. It hands the descriptor to `sf_open_fd` with the close flag set, renders, and renames the temporary file over `out`. Any failure removes the temporary file, but nothing catches a signal, so an interrupt leaves the `.XXXXXX` file lying in the output directory. The scheme also assumes `out` is a regular file in a writable directory. When `out` is a FIFO or something like a device path, a temporary file is created beside it and then renamed over it, which is not what the user asked for. And because the score has already been read into memory, pointing `out` at the score file would quietly replace the score with audio.

The capture tool already solves all of this with an output-file helper and signal handling. That helper is moving to `tools/common/output_file.h`, so I want to use it here rather than patch the hand-rolled version. I could add a signal handler and a FIFO check to this function, but that would keep two implementations of the same rule that drift apart. With the shared `OutputFile`, the render path only has to open it, write through it, and call `commit`. Going by its header comment, the helper writes under a temporary name unless the target is a device or FIFO, and drops the file on failure.

Ordering matters. I'll reject `out` when it names the same file as the score (`same_file`), skipping that check when the score comes from stdin. The output should be opened right after the score is read and before `parse_score` runs, so a bad path fails at once. Since the `OutputFile` owns the `FILE*`, libsndfile must no longer close the descriptor, so the `sf_open_fd` close flag becomes 0. `sf_close` still has to come before `commit`, so the file is complete when it is placed.

The render loop checks `output_interrupted()` after each block and treats an interrupt as a failure, with its own message, "interrupted; … not written", instead of a libsndfile error. The final 100% progress bar should be drawn only when the render succeeded, though the newline is still written. Error wording changes to "cannot write OUT: …" to match the shared helper and the capture tool. For the interrupt flag to ever be set, the song tool's `main` has to call `output_signals_install()` before rendering. The `<sys/stat.h>` and `<unistd.h>` includes go, since the mode handling moves into the helper.

Tests should pin down four things. Rendering onto the score path is refused and the score is left unchanged. An existing output file survives a failed render and no stray temporary file remains beside it. Rendering into a FIFO streams the audio rather than replacing the FIFO. An interrupted render leaves the output directory as it was before the run.